The two text inputs in the kit, the single-line field and the multi-line view, each carry their own copy of the keyboard logic. That logic covers starting editing, taking the keyboard from whichever input holds it, giving it back on resign, and deciding whether a focus change ends editing. The copies have already drifted: the field reaches the current-responder state directly, while the view goes through the FirstResponder helpers. I want both inputs to follow one shared set of rules, so that a fix to keyboard handoff or focus handling reaches both, while each keeps its own delegate calls and signals.

Today TextView keeps `m_editing` and `m_resigning` itself. Its `beginEditing` returns early if already editing. It refuses when read-only or when the delegate's `textViewShouldBeginEditing` says no. Otherwise it resigns any other current responder, marks itself current and tells the delegate. `resignFirstResponder` asks `textViewShouldEndEditing`, sets `m_resigning` around `clearFocus()` so that the resulting `focusOutEvent` does not end editing a second time, and then calls `endEditing`. `focusOutEvent` ends editing only on a real move: not while resigning, not for `ActiveWindowFocusReason` or `PopupFocusReason`, and not while this input is still current. TextField has nearly the same code, but it checks `isEnabled()`, emits `editingDidBegin`/`editingDidEnd`, and reads and clears `currentResponder` directly instead of using the FirstResponder calls. That mismatch is the drift I want gone.

A common base class would be the obvious dedupe, but the field derives from QLineEdit and the view from QPlainTextEdit, so sharing a widget base is awkward. Instead I'm moving the state and the steps into a small helper object declared next to the FirstResponder namespace, and each input holds one as a member. The input passes in closures for what differs: whether it may begin, the delegate's say on ending, and what to report afterwards. That keeps the order the same as now. The "may" checks run before anything changes, and the "did" callbacks run after the state and the current responder are updated. Resign still calls the input's own `endEditing`.

Everything that read `m_editing` has to go through the helper instead. That means `mayChange`, `isFirstResponder` and `isEditing` in the headers, and on the field also `displayedText`, `pressReturn` and `mousePressEvent`. The field's move from touching `currentResponder` directly to `FirstResponder::current()`/`setCurrent` is probably equivalent, but I should check that `setCurrent(nullptr)` does nothing beyond clearing it.

Tests should pin down several things. Focus-in that the delegate refuses clears focus and leaves editing off. Starting the view while the field is editing ends the field first and fires its end callback and signal. A resign the delegate refuses returns false and keeps editing. A successful resign ends exactly once, with no second end coming from focus-out. Focus lost for an active-window or popup reason keeps the keyboard.